A window like the employee form or the time-record editor opens on whatever was last picked, because it reads a selection kept in shared server state (for example mState.SelectedEmpId and SelectedDate). The window that opens it should hand over which employee, and for time records which day, it opens on. A window that is already open should keep what it shows.

Today WindowRegistry keeps one Factory per name, and that Factory takes only ServerState. show(name) brings an open window forward or builds a new one with factory(mState). So a window can only learn what to open on through global state, such as AddTime reading mState.SelectedEmpId and mState.SelectedDate. That couples the windows and lets a stale pick leak into a window opened later. I'll pass the pick into show() as a Selection, an employee ID plus a "dd/mm/yyyy" day, defaulting to empty. The factory map will then hold factories that take both the state and the selection.

I'm keeping the existing add(name, Factory) overload and wrapping the factory in a lambda that drops the selection. Windows that don't care then register unchanged, and I avoid converting every registration. When the window is already open, show() returns it as it is and ignores the new selection, so that rule needs documenting. Employee and AddTime constructors have to accept the selection. Tests should check that a selection reaches a new window, that an open window keeps its record, and that an old-style Factory still works.